On the pay page, the progress overlay appears as soon as a payment method is tapped. If WeChat Pay is refused before any payment starts (WeChat isn't installed, or no merchant API address is configured), the alert is shown but the overlay remains over the page and takes its taps. The only way out is the back arrow. The overlay also stays up after a payment has finished. The page should stay usable: no overlay once an alert has replaced a payment or once a payment has an outcome. Alipay should then work from the same page, and the back arrow should still lead out normally.

Right now the pay page's HUD stays showing in two situations. The first is after a WeChat alert that ends the attempt before any order request is made. The second is after a payment's result comes back. Existing page-level tests even assert this: "the overlay stays over the page", "the overlay stays; the way on is the back arrow". So the current behaviour is deliberate but wrong for users. A refused WeChat attempt strands them behind a covering overlay. Coming back from the result page also leaves a busy-looking pay page.

The fix is to show the overlay only while a payment is actually under way. Every path out has to dismiss it: an alert shown instead of a payment, success, failure or cancel. The code suggests another route, which is to keep the overlay and rely on the back arrow as the escape. But that breaks the rest of the page, because Alipay can't be tried after a WeChat refusal, and that is exactly the situation a user would retry in. I'll flip those two page tests so they expect the HUD hidden.

There are two alert cases to cover. The first is no WeChat at all, with the alert "提示/手机未安装微信，请安装微信" and button 确定. The second is WeChat installed with merchant settings present but an empty wechat_pay_api_base, with the alert "提示信息/没有设置微信支付的接口地址，暂不能使用微信支付" and button OK. Both should leave exactly one alert visible, and the HUD should be off after the button is pressed. Other paths need a look too: the bill journey's pay helper, which should see the pay page on top with no HUD once the toast appears, and the home-service flow.

In this my-orders journey I'll add a test. It opens the pay page via 去支付 and runs both alert cases in a loop with SCOPED_TRACE, applying each case's settings. After each alert it checks that no HUD is showing. It then pays with 支付宝支付 and waits up to 10s for CommitResultViewController. Next it checks that 支付成功 is shown and that order O3012 becomes 待发货. From there it goes back to the pay page, asserts the pay page is on top again with no HUD, and goes back once more to PersonalCenterMyOrderViewController. That last step proves the back arrow still works after the overlay is gone. A snapshot after the alerts records the usable page.